The report tests build their table of verification cases in a long, repetitive way. Most cases take several statements: make a base case, then patch its bytes, reason or fieldsRead flag afterwards. Each call also carries a hand-written index for its watermark fields, and two cases already share index 4. The table should read as one line per case, saying what the file is, how it is corrupted, what the verifier should report and whether the fields should be read. Field values should stay distinct without manual numbering, so adding a case is simple and hard to get wrong.

Today `Make` takes a QString name, the media and its type, an explicit integer `i` passed to `FieldsFor`, a QString reason and an optional marker. It always sets `fieldsRead` to true. Any case that needs something else is fixed up after the call. `clip.mov` and `forged.avi` switch `fieldsRead` off, `forged` and the three `tampered` cases rewrite `bytes` through `Flip`, and `missing.avi` and `short.avi` are built field by field from a default `Case`. The indices are typed by hand: 1 to 4, then 4 again for `clip.mov`, then 5 to 9. The fields are probably meant to differ per case, and the repeated 4 shows how easy that is to get wrong.

I want every case to be a single expression. `Make` takes the name and reason as `const char*`, since they are literals anyway, then a flip offset that defaults to 0, meaning no change after export, then `fieldsRead` defaulting to true, and then the marker as before. I drop the index parameter and use `int(cases.size()) + 1`. Because each `Make` result is appended before the next call, the cases that `Make` builds get increasing values in table order and the duplicate goes away. The two cases built by hand carry empty fields, so they do not need one.

I considered a small builder, or keeping the post-call fix-ups with a shorter name. But positional defaults cover every variation the table uses, and chained setters would just bring back the multi-statement shape. For `missing.avi` and `short.avi` I use aggregate initialisation of `Case` in member order: name, bytes, create, reason, fieldsRead, fields. That only works if `Case` stays an aggregate with that member order, so I need to check its declaration when editing. The QString members built from `const char*` also rely on implicit ASCII conversion being allowed in this build.

The edge cases are in the offset. Using 0 as "no flip" means the first byte can never be targeted, which no case needs. Negative offsets (-1 for the JPG, -700 for the MP4) still go straight to `Flip` as before, so counting from the end is unchanged. For `forged.avi` I stop computing the position through `BlockOffset` on the exported size and give it as `avi.size() + 7`, which is the seventh byte past the AVI's media. The reasoning is that the signature is appended after the media. I should confirm that this offset really falls inside the signature and not in some other part of the block. Otherwise the case could fail on something other than `bad-signature`, or still pass on that reason for the wrong cause.

Because the field indices shift, every case from `clip.mov` on now gets different `FieldsFor` values than before. Anything that matches report output against hard-coded field values needs a look. It probably compares against `c.fields`, in which case it follows the shift automatically. Separately, I am collapsing the process helper's short `Run` overload so it delegates to the overload that takes an environment and input file, passing the system environment and an empty input. This relies on an empty input file meaning no redirection there, which I should verify.

The tests must keep pinning the same outcomes as before. The four genuine files verify with no reason, including `uncovered.mp4`, where the watermark covers none of the content. `missing.avi` is never created and reports unreadable. The 300-byte AVI is too short. The `.mov` name is an unsupported type with no fields read. The forged signature gives `bad-signature` with no fields read. The foreign marker gives `bad-marker` with fields read. The three flips give `digest-mismatch`. If any case now reports a different reason, the translation of that case is wrong, not the verifier.